The benchmark driver's `run` mode only times the forward calculation on purely 2-D bodies, which extend infinitely along strike. The engine also supports bodies of finite strike (2.5-D), where each body reaches some distance to either side of the profile, but there is no way to benchmark that path or compare its output. I want `run` to optionally take two strike extents in km, one for each side, and apply them to every body. The printed summary should say whether the run was 2-D or 2.5-D and should show the time with more precision. Omitting the extents must behave exactly as today.

Right now `run` reads the polygon model and the station file and fills in the calculation's arrays. For each body it sets IV2, DENS and ILEVL, and leaves everything else at whatever the parameter block defaults to. The `main` dispatcher accepts from 5 to 7 arguments: model, stations, output, and optionally threads and repeats. The summary line prints the station count, the edge count, the thread description, the best time with four decimals, and the evaluation rate. Nothing in this path ever touches the strike extents, so the benchmark only exercises the infinite-strike case.

The engine already carries per-body strike extents as XTENT1 and XTENT2. I assume zero in both means an infinite 2-D body, and a nonzero pair means the body reaches Y1 to one side of the profile and Y2 to the other. I still need to check that the defaults really are zero and that zero/zero really means 2-D in ForwardCalc. If that holds, the simplest route is to pass y1 and y2 into `run` and assign them to every body alongside DENS. Passing 0 and 0 then reproduces the current behaviour exactly. I considered adding per-body extents to the model file format, but that would break the existing files and the generator. A single pair for the whole model is enough for a timing and comparison benchmark.

On the command line, the extents come as a pair after THREADS and REPEATS, because positional arguments can't skip a slot. So the accepted counts become 5 to 7, or exactly 9; a count of 8 (only Y1 given) falls through to usage. That means anyone who wants extents must also give threads and repeats explicitly, which is acceptable for a benchmark tool. I'll parse the two values with `std::strtof` to match the float fields. Like the existing `atoi` calls, it does no validation, so junk input simply becomes 0. If both values parse to 0, that quietly becomes a 2-D run, which I think is fine.

The summary line should label the run as "2-D" when both extents are exactly zero and "2.5-D" otherwise. That way the output of a comparison script is self-describing. I'll also widen the time to six decimals, since small cases finish quickly and four decimals loses resolution. Any script that parses this line will see an extra comma-separated field before the thread description, so downstream tooling probably needs a look.

The header comment and the `usage()` text need to mention [Y1 Y2] and describe the 2.5-D meaning in km. The comment should also say that the tool prints the time in seconds.

For testing, a run with no extents should produce the same OUT file as before. A run with very large symmetric extents should approach the 2-D values. Small extents should give visibly weaker anomalies. Eight arguments should print usage and exit with 2. The summary should say 2-D or 2.5-D to match the arguments.